Several general helpers are declared only in the macro engine's value header: the value kinds that `GetVarValue` returns, rounding a real into a 32-bit integer, and the empty thermostat record. Components outside the macro engine now read values as well, and they should not have to depend on the macro headers to get these.

The macro values header declares the `VarKind` constants, `RoundToInt32` and `ResetTQWRecord`, and its source file defines the last two. None of them is specific to macros. `RoundToInt32` is a thin wrapper over `Round`, and it keeps the same rule: halves go to even, and the result is 0 for non-finite input or anything outside the int32 range. So it belongs beside `Round` in the numeric helpers. `ResetTQWRecord` (Mode -1, ActualTemp -999, ValvePos -1) is the partner of `ResetTQWData`, so it belongs with it in the time-slot/thermostat module. I move both definitions and declarations unchanged. The macro source then includes `model/TimeSlots.h`, because `ThermostatRecord` still uses `ResetTQWRecord`.

`GetVarValue` is becoming part of the value interface that `TMacroMachine` implements for the send loop and other callers. The `VarKind` codes probably belong next to that interface, and I still need to check where they land. Every file that used these names through the macro header needs its includes checked. Tests should pin the rounding edge cases and the three reset field values.